Every credential read, write and delete goes through the system keyring on the calling thread. That includes Google tokens, the GA4 property id and the Search Console site. A slow or prompting keyring can freeze the app while the user signs in to Google or picks a property or site. Keyring access should no longer hold up the caller: the Google connect flow and the integration service should wait for it instead. The existing behaviour must stay the same, and the test suites need to keep checking that the right values end up stored.

Today the keychain's save, load and remove run synchronously. The Google connect flow tests rely on that. The signedIn helper writes the refresh token, access token and expiry and carries on straight away. The tests read keys back with a plain keychain.load and compare the result to an optional string. chooseGa4Property, chooseGscSite and isSignedIn return a bool directly. All of this assumes the keyring answers before the next line runs, which is exactly the blocking I want gone from the UI thread.

I'm moving keyring work onto a worker so that save, load and remove hand back QCoro tasks. Everything above them becomes a task too. The flow's chooseGa4Property and chooseGscSite must store the digits or site URL before they can report success. isSignedIn has to read the refresh token first. I could keep synchronous wrappers that block on the worker, but that only moves the freeze somewhere else. So the callers should await, and the tests should drive each task with TestTasks::run, which the file already includes.

In this test file the edits are mostly mechanical. Each keychain call in signedIn and in the revoker test gets wrapped in TestTasks::run, so the tokens are really stored before the flow looks for them. Each choose and isSignedIn call gets wrapped the same way, and so does each stored-value check. The assertions themselves stay as they are. ChoicesNotListedChangeNothing still expects false for unlisted choices, default GoogleIntegrationMetadata and no stored property id. The sign-in test still expects the new refresh token, access token and expiry text.

The subtle case is ResourcesAreListedAtTheSameTime. It starts loadResources against a gated HTTP fake and immediately expects two requests in flight before opening the gate. With asynchronous tokens, each listing first reads credentials on the keyring worker, so the requests appear only after those reads come back through the event loop. Checking right away would see zero and fail. The concurrency claim still holds, though. I'll spin the event loop until the gated fake has two requests, bounded at 20 seconds, and then assert, open the gate and run the task. The gate keeps the answers held while the reads finish, so seeing both requests still shows the listings overlap. That needs the event-loop wait helper included here. The fault-injection suite pulls the same header in from its support location too.

Other suites need the same treatment. The provider fault test seeds Stripe, Datafast and Google credentials, and its engine has to resync Google state after launch, because launch now reads the sign-in on the worker. The UI connect test cleans up accounts with awaited removes. It refreshes the Google sign-in after seeding an expired token, and it waits for the panel to show connected before checking what was stored. The integration service test awaits persist and stored reads. Any production caller of these methods probably needs a look as well, so that nothing still treats the results as plain values.

The tests should pin down several things. Choosing a listed property stores the bare digits in settings and in the keyring, and connects Analytics under the property's name. Choosing a listed site does the same for Search Console. Unlisted choices change nothing, and sign-in persists all three token accounts. The revoker skips the network when no refresh token is stored and revokes only the stored one when one is. The two resource listings still start together despite the extra keyring hop.